The highest valid preference index is private to the preference table, so other code cannot tell how many settings exist. We want one shared bound that the table and its callers use together. That way new code that checks or walks stored settings cannot fall out of step with the table.

Today the table file keeps its own `kLastIndex` of 52 in an anonymous namespace. It uses it to size `kTable` as an array of `kLastIndex + 1` entries, and `preferenceEntry` uses it to reject indices below 0 or above it. The other side is starting to validate stored values per setting, so it needs to know the last index too. If it copied the number 52, the two would drift apart as soon as a setting is added.

So I declare `kLastPreferenceIndex` as an inline constexpr in the header next to `PreferenceEntry`. In the table file I drop the local constant and use the shared one for both the array size and the bounds check. Index 0 stays a None entry. The behaviour at the edges must not change, so a test should confirm that indices 0 and 52 are accepted, that -1 and 53 return an empty entry, and that the array's size is the bound plus one.